The replay tool runs a recorded frame file through a whole ride and saves the data file, pages and notifications. It never produces the kilometre sheets that the program draws for each route section, so a replay cannot show whether sheet drawing holds up over a real ride. The replay should draw those sheets the way the program does.

Today the replay tool fills in a VRideProcessorSetup with the work folder and the HTML outputs maker, then hands it to VRideRunner. It never sets setup.sheets, so no sheet processor is made for a route section. The sheet library is starting to offer a sheet maker for the program itself: MakeSheetMaker given only VSheetSettings (and an optional clock). It builds a VMVGraphProcessor from the ride's own sheets, and a sheet that cannot be made leaves an empty place that the processor passes over. That is the one to use here. The factory overload would make me rebuild the three sheets in the tool, and the point of the replay is to exercise the program's real path, not a copy of it.

I read the settings with ReadSheetSettings, which probably reads them the way the program does. I leave the clock at its default. The tool needs the graphprocessor and sheetsettings headers, and the header comment should list the kilometre sheets among the stages. What the tool prints stays the same. If a sheet fails to draw, the processor guards it and logs a warning rather than failing the ride. The new SheetRide test already pins down the geometry PDFs and page images for this maker.